The report section tests use a shared fixture, SectionTest. Its protected members have bare, one-letter or generic names: `s` for the simulation state, plus `frame` and `doc`. `RecordingSink` exposes a plain `messages` field in the same way. This breaks the project's convention of `m_` prefixes on data members. In the derived test bodies it is hard to tell fixture state from locals, and `s` is easy to shadow by accident. The members should follow the convention, and every test that uses them should be updated. Test behaviour must not change.

Today every test that derives from SectionTest reaches straight into the fixture's protected members. The full-report test loads an .orv file into `s`, runs the computations on it, flips `s.MetricUnits`, and reads `s.AnimalType`. It installs the section writers into `frame`, sets the orientation on `doc`, and walks `doc.pages()`. It also checks that `sink.messages` is empty. The minerals, supply and pregnancy tests do the same thing with `s` in their constructors and test bodies, and the supply test also uses `frame` and `doc` in its test bodies. These names clash with the project's `m_`-prefixed member style. A name like `s` reads like a local, so it is easy to confuse or shadow.

The fix is a pure rename: `s` becomes `m_state`, `frame` becomes `m_frame`, `doc` becomes `m_doc`, and RecordingSink's `messages` becomes `m_messages`. I could keep short aliases in the fixture, or add accessor methods. Either would leave two names for the same thing and keep the unclear one alive, so a straight rename is cleaner. Helpers such as `texts()`, `orientations()`, `write()` and `items()` keep their names, since they are functions, not data members. The fields on the state, like `MetricUnits`, `Results` and `UnitLabel`, are outside this change's scope.

Each use in each derived test file has to change together with the fixture header and wherever RecordingSink is defined. Any other caller of `messages` still needs a look. The longer names push some lines past the line-length limit, so the formatter will rewrap them. Examples are the orientation EXPECT_EQ with its streamed `pages`, and the comma-chained MineralTable assignments. That comma chain must stay a single expression statement across the wrap. No new test is needed. The existing assertions should pass unchanged, and that shows the rename did not alter behaviour.